The movie recorder and the export session each set up their own H.264 (libx264) and AAC encoders by hand. They fill in codec context fields and option dictionaries separately, so the two paths can drift apart in profile, key-frame spacing, header handling and channel-layout treatment. I want encoder setup to live in one place that both can share, so a change to how we drive x264 or AAC lands everywhere at once. The recorder must keep its current behaviour: a key frame every fragment, no B-frames, global headers, zerolatency tuning, stereo at most, and the same error messages.

Today the recorder's setup in MovieRecorder::Impl finds libx264 by name, allocates a context and sets the fields itself. It uses even width and height, yuv420p, kVideoTimeBase, a frame rate from av_d2q with a fallback of 30, a gop derived from that rate times fragmentSeconds, no B-frames and the global header flag. It passes preset, tune and crf through an AVDictionary and then calls avcodec_open2. The AAC branch does the same by hand: FLTP, the session's sample rate, a default layout for min(channels, 2), 64 kbit/s per channel, a time base of one over the sample rate, and the global header. The export session repeats this pattern with its own settings, including colour metadata, profile and x264 params. That duplication is the need. It is not a bug in the recorder itself.

I plan to route both encoders through shared helpers that take named settings and fill an av::CodecContext. H264Encoder::open takes an H264Settings and AacEncoder::open takes a designated-initializer struct. The recorder then only states what it wants. The other option would be a small local helper in each file, but that keeps the two copies. The export path needs more knobs than the recorder does, such as colour range and space, sample aspect ratio, thread count, profile and x264Params. So the shared settings struct has to carry all of them, and the recorder simply leaves the extra fields alone. I expect those defaults to match what the recorder got before, where it never set them. That needs a check in the helper.

Error reporting needs care. The recorder currently returns a specific Error with AVERROR_ENCODER_NOT_FOUND and the message "The H.264 encoder (libx264) is missing." when lookup fails. Its AAC branch returns "The AAC encoder is missing." I'll have the helpers return AVERROR_ENCODER_NOT_FOUND for a missing codec, and the recorder checks for that code first so those messages survive. Any other negative result still goes to errorFromAv with the existing "Cannot start…" text.

There are a few edge cases. The frame-rate fallback and the `& ~1` rounding stay at the call site, because they are recorder policy. The gop computation still clamps to at least 1. The channel count is clamped to 2 before it is used for both the layout and the bit rate, so the bit rate still follows the clamped count. I don't pass a layout pointer for AAC, so the helper must fall back to a default layout for the count. After opening, the recorder still copies parameters into the new stream and uses aenc->time_base, so the helper has to set the time base to one over the sample rate, as before. The pixel format must still come out as yuv420p, and the sample format as FLTP.

Beyond this file, the export session switches to the same helpers. Its unusual case is a channel layout with unspecified order, which must give way to the channel count. It also wants a rate helper that snaps to a standard AAC rate. The new headers need including in both places.

Tests should open H264Encoder with named settings and check that gop size, max B-frames and sample aspect ratio land on the context. With the global header on, the SPS in extradata should show the requested profile, for example Main (77). A zero width should fail. For AAC, a 5.1 layout should be kept exactly, with the time base denominator equal to the sample rate and FLTP format. An unspecified layout should fall back to the channel count. The rate-snapping boundaries should be pinned as well: the nearest standard rate at or above the input, the lowest rate for tiny inputs, and a cap at the top.